Closing the main window, or ending the app from outside (session logout, `kill`, Ctrl+C in a terminal), can lose the last edit to an open design. The window simply goes away while the editor still shows "cambios sin guardar". Ending the application, whether from the window, the Quit item or a termination signal, should first upload pending changes to any open editor. It should wait only a bounded time so the app cannot hang. The window should also show its menu bar so Quit is reachable.

Today the Ventana constructor builds the window, styles it, sets sizes and puts raiz_ in it, and does nothing else. There is no close-request handler, so GTK tears the window down at once, whatever unsaved work the editor holds. The application side is also getting signal handlers for SIGTERM, SIGINT and SIGHUP, plus a Menus object with a quit action. Both of those call the window's close whenever a window is open, so the window is where saving has to happen. I need a public cerrar() that runs gtk_window_close, so the quit action and the signal handler take the same road as the close button.

I'll connect close-request to a static trampoline that calls retenerCierre(). That method has three states. If cerrable_ is set, the save has finished and the close goes through. If esperando_ is set, a save is already running and repeated requests are swallowed, which matters because the signal handler stays installed and may fire again. Otherwise it first closes the settings and agents sheets through nav_ so the editor page hears about it, then asks editoresPorGuardar() for the editors with pending work. If there are none, the window closes at once. If there are some, it hands them to guardarAntesDeSalir with a 5-second limit, sets cerrable_ in the callback and closes again. The Navegacion has to be kept as nav_ before it is moved into raiz_, so the initialiser copies it first.

I'm also turning on the menubar here so the Quit item shows up. The end-to-end test should pin the real case: edit a title, wait for "cambios sin guardar", send SIGTERM, and confirm the process exits within the test's timeout. It should also check that the stored design holds the new text and that its version went from 1 to 2.